When a family 6 dump asks the register for its registration number and the answer has no STX, so no number can be read from it, the registration number already held in the settings (Text8) should be kept. Today that case is only tested with an empty setting. Nothing pins down that a known number survives an answer without one, so a stored registration number could be wiped and nobody would notice.

The test family6RegistrationNumber is driven by a table of answers to "89F". The number is the 8 characters after STX plus three more. Today the rows cover eleven characters after STX, five after STX, "89F" with no STX, and no answer at all. Each row starts from a fresh Dump with Text8 left empty. So the "no STX" row expects an empty number, and it would pass the same way whether the driver clears Text8 or leaves it alone. The rule I want to hold is that an answer without the number never replaces the one the settings already know. The current table cannot tell those two behaviours apart.

I will add a "known" column holding Text8 before the dump, and set it on d.engine.panel.Text8 before the serial answer is wired up. Existing rows get an empty QString, so what they expect stays the same. The new row "no STX, number known" answers "89F" with Text8 set to "77ABC123" and expects that same number back. I will also extend the comment so the rule is stated where the test lives. If the driver clears the field whenever it parses nothing, this row should fail, and the driver code still needs a look for that. The "no answer" case still fails the dump, so a known number does not matter there and I leave it as it is.